The end-to-end test for the main program compares two reports while ignoring their start and finish time lines. It does this with its own private helper that strips those lines. Other test files probably need the same comparison, and they should not each carry a copy. The stripping should live in the shared test utilities so every test can call it, with unchanged behaviour.

Right now the main end-to-end test file defines WithoutTimeLines in its anonymous namespace. It reads the report line by line and keeps every line that does not begin with "  Time ", adding a newline after each kept line. Two tests use it to compare reports from repeated runs. The first is SimulatedPopulationGivesEstimatesNearTheTruthAndRepeats. The second is ThreadCountChangesNoOutput, where only the times are expected to differ. The helper is general, so it belongs in testutil beside ReadFile, WriteFile and RunProgram, where any other test that runs the program twice can use it. I don't want to copy it into a second file. That would give two definitions that can drift apart if the time line format changes.

I'll move the body into the testutil source unchanged and declare it in the header with a short comment saying what it drops. Then I'll delete the local copy and qualify both call sites with testutil::. The testutil source uses std::istringstream, so I need to check that it includes <sstream>. I also need to check that the test file still needs that include for TableValue or other code. Behaviour has to stay the same. That includes the trailing newline always being added and only lines starting with the exact two spaces plus "Time " being matched. Both existing tests then pin this down, because they still compare whole reports.